Right-clicking the main window only brings up the program's menu on the bare background. Over the table, the Moon, the date line, the buttons, the check box, the country list or the offset box, nothing useful appears, or only the box's own edit menu. The menu should open wherever the window is right-clicked; over the offset box, the edit items should come first, with the program's choices below. Two more fixes are wanted. Today's Moon picture should show the Moon as it is now, not one fixed image per day. Closing the window with a phase notice on should keep the program in the notification area, as start-at-login already does.

Today the program's menu is reached through contextMenuEvent on the window and through the Menu and Shift+F10 shortcuts. The shortcuts call AbrirMenu with the focused widget's corner. Most of the window is covered by controls, though. Any control that handles a context-menu event itself never lets it reach the window: the line edit shows its own menu, and the others swallow or handle the click in their own way. So in practice the menu appears only over gaps in the parchment.

Giving each control a custom context-menu policy and a connection would scatter the same code across a dozen widgets. I would rather have the window filter the events. I'll install the window as event filter on every child it has once the layout is built, in MenuEnCadaControl. That call has to come after all controls exist. I'll skip children whose window() is not this one, because the country list's drop-down is a top-level popup of its own and should behave normally. In eventFilter, a ContextMenu event on a widget opens the menu and returns true. Everything else goes on to VentanaSinBorde::eventFilter, because the frameless base may rely on it.

AbrirMenu now needs to know where the menu was asked for. Over cajaHuso I start from createStandardContextMenu, which hands back a menu the caller owns, so I hold it in a unique_ptr. Then I add a separator and the program's choices. Anywhere else it is a plain QMenu. The keyboard shortcut passes the focused widget too, so Shift+F10 in the box gives the same merged menu. The test should right-click each part: the date line, the table panel, cells of each column, the visible Moon, the check box, a button, the close zone, the selector and the box. Each time it checks that the program's items are present, and that the first choice sits at index 0, except over the box, where it comes later.

The Moon picture is currently drawn from the date and offset, so it stays frozen all day even when the lit share moves noticeably. I'll compute the cell from the current instant with CasillaDelInstante. To avoid doing that every tick, I recompute only when the universal minute changes, keeping minutoLuna_. The cell then goes into Mostrado, so a new cell triggers a redraw. The table still depends only on date and offset, so I rebuild it only when either of those differs from what was shown, or when nothing has been shown yet. MostrarLuna takes the cell instead of date and offset; its definition probably needs that change too. DescribirLuna now runs with the picture, which means only when the date, offset, hemisphere or cell changes, so screen readers are still not spammed every second. A test can pin two times on 17/12/2026 in Argentina, 0:30 and 23:30, and expect the picture to match the cell for each instant and the two to differ.

On close, the tray decision reads only casillaInicio. With a phase notice on but start-at-login off, closing removes the tray icon, and the notices can't arrive. I'll compute enBandeja from the box or AvisosPedidos(servicios_.ajustes) and use it in both branches: the wait for a tray area, and the final unload. The comments need the same update. Whether the tray host itself also stays up when only notices are on still needs a look, since CargarAnfitrion may give up on its own terms.

Finally, the two places that read the selector's text directly go through PaisDelSelector. The displayed text is probably not always the stored country name, and a helper keeps both callers consistent.